Several enums are still unscoped: measurer status, the fixture port calibration-state flags, the source kind and the calculation method. Their values leak into the surrounding scope under prefixed names such as StatusFailed. Make them scoped and require qualified use, so values can't collide or convert to int by accident.

Today DutStep::dutMeasured() walks its measurers and compares each status() against the bare StatusFailed and StatusNotMeasured. It also tests each port's calibrationState() with QmlFixturePort::DutCorrected. Those names only resolve because the enums are unscoped. Once Status and CalibrationState become enum classes, every such use has to be written as Status::Failed, Status::NotMeasured and QmlFixturePort::CalibrationState::DutCorrected. The logic stays exactly the same: Failed gives Error, NotMeasured gives NONE, and a port that is not DutCorrected gives NONE.

The catch is testFlag. QFlags over a scoped enum still works, but I should check that the flags type is declared with Q_DECLARE_FLAGS on the new enum class and that the operators are still declared. Every other user has to be updated in the same pass, or the build breaks:
- DutMeasurer, SDataMeasurer and TransmissionMeasurer setStatus calls
- SParameterSource::Kind::Device
- Algorithms::CalcMethod::Filtering
- the test helpers

No new behaviour needs testing. The existing chain tests, which expect Error after a failed first side and NONE when the second side is not measured, should keep passing with only their enum names qualified.